Setting the application's identity at startup decodes the icon images right away, even if no window ever shows them. That slows startup and loads Qt's image-format plugins for nothing. The icon should still be set immediately, but its pictures should be read only when a window actually asks for one.

SetApplicationIdentity probably builds the application QIcon by loading every icon size as a pixmap up front. Pixmaps are decoded as soon as they are created, so Qt maps its image-format plugins into the process during startup. The existing test only checks the desktop entry, the version and the icon sizes, so it passes either way. I want the icon built from file paths or an icon engine instead, so that QIcon only records where each size lives and decodes it in pixmap(). Then windowIcon() is non-null right away, but nothing is read until a window asks for a size. The existing test still needs a look, because it must list sizes without forcing a decode.

The new test should pin down that order. After SetApplicationIdentity, windowIcon() is not null and no mapping in /proc/self/maps contains "imageformats". Asking for a 32×32 pixmap then returns that size, and only then are the plugins mapped. One catch: plugins never unload, so this test has to run before any other test in the process reads an image.